The windows and the application icon still read their pictures from resource paths like ":/assets/book.png", each resolved and read at run time. The pictures should come from the images compiled into the program, with their double-size renderings, so they appear without the separate lookup.

Today makeImageList1 walks sabitflayout::Pictures, a list of resource paths, and hands each to tk::TImageList::addFile. addFile reads the file and, when it exists, also looks for a "<name>@2x.png" sibling. The startup code similarly loads ":/assets/icon.png" through tk::loadPicture. I want all of these to use the compiled pictures from assets/compiledpictures.h instead. The image list then gets a new entry point, add(name, image, doubled), which takes already-decoded images and keeps the name only for the tk::Error message when a picture is missing or of the wrong size.

In this file that means Pictures becomes bare names ("book", "door-green", "door-blue"). For each one I pass compiledPicture(picture) and compiledPicture of the name plus "@2x". Since picture is a string_view, I build a std::string to append the suffix. The doubled rendering is optional in add, so if a name has no @2x image, compiledPicture probably yields a null image and still needs a look to confirm that this counts as "none" rather than an error. Other windows that call addFile need the same conversion. A test should check that ImageList1 holds three 16×16 icons, and that an unknown name raises an error that names it.